When printing to a PDF file, the save dialog should open in the user's Documents folder with a sensible file name suggested, and the next time it should open in the folder last used. A name typed without ".pdf" should still produce a PDF that the desktop opens correctly.

AskPdfPath currently calls the static QFileDialog::getSaveFileName with the suggested path and a "PDF (*.pdf)" filter. That gives no way to set a default suffix. A user who types "report" gets a file with no extension, and the desktop won't open it as a PDF. The static call also hides the dialog object from the test scripts, which need to read where the dialog opened and what it proposed. So I'm building a QFileDialog by hand. I set AcceptSave and a default suffix of "pdf", start it in QFileInfo(suggested).absolutePath(), and preselect the suggested file. A cancelled dialog or an empty selection returns an empty string, as before.

The caller has to build the suggested path. The first time, that is the Documents folder, falling back to home when Documents is missing. After that it is the last folder used. That caller logic probably needs a look. The test prints the journal twice. It checks the opening folder and the proposed name each time, that a non-empty file is written, and that each PDF is opened on the desktop.